Several test files each carry their own copy of a seeded random-byte helper, and the database corruption test fills its bytes with a generator inline. The copies can drift apart. The tests need one shared way to get reproducible random-looking bytes from a count and a seed. Each test keeps its own seed, so a failure can still be repeated.

This settings test defines its own randomBytes(count) in its anonymous namespace. It seeds a QRandomGenerator with 7 and fills a QByteArray with generator.bounded(256) per byte. Another test does the same with seed 20260907, and a third writes a loop into a database with seed 2021. The seed is the only real difference, so I am moving the helper into the shared testfiles namespace, which already holds writeBytes and readBytes. It will take the seed as a parameter rather than fixing one. Each caller then passes the seed it already uses. This keeps the same byte sequence as long as the shared version draws the bytes the same way.

Here I drop the local helper and the QRandomGenerator include. The "random bytes: the defaults" row calls testfiles::randomBytes(64 * 1024, 7). The expected reports and entries stay empty and showOriginal stays true. The test should still pass on the same bytes, though that alone does not pin down that the seed-7 sequence is unchanged. This file probably already includes the shared header for TemporaryFiles, but I should check that.